Object view modes and widget interaction modes are passed around as bare integers (0, 1, 2). Call sites read as magic numbers and are easy to mix up. They should become named, type-checked values, and the project round-trip test should keep passing with the named form.

The round-trip test builds a special object, calls setViewMode(2), and records the expected state in a snapshot struct whose viewMode field is an int. Elsewhere, ObjectEx and ObjectTable are being moved to a MeshStyle enum, so passing 2 will no longer compile. Probably a plain int would not convert to the scoped enum at all. I need to pick the named value that matches 2. The menu code maps 1 to FilledWithEdges and 0 to Filled. That leaves EdgesOnly as the probable meaning of 2. I should still confirm this against meshStyleFromNumber.

The snapshot field also becomes MeshStyle, so the comparison after reload stays like-for-like. Reading the saved number back goes through meshStyleFromNumber in applyObjectInfo. So the test should pin down that a non-default style, EdgesOnly, survives saving and reopening exactly. That shows the number-to-enum mapping and the save path agree. The file format itself presumably still stores a number. The save path, objectInfo, probably needs a matching enum-to-number conversion, which still needs a look.